Member variables in the PostgreSQL cluster class (and in the test backend helper) use a leading underscore, such as _dataDir and _pid, while the project's convention is an m_ prefix for members. Rename them so the code reads consistently and new contributors follow one style. There should be no change in behaviour.

Today PgCluster keeps its state in _dataDir, _options, _pid, _dropPrivileges, _uid and _gid. The inline accessors running() and clusterDir() in the header read them directly, and the implementation file uses them in the constructor, spawn, reachableByServerUser and realClusterDir. The TestBackend helper has the same pattern with _url, _anonKey, _dataDir and _env. This is purely a naming-convention fix. Leading-underscore names are legal here because they are followed by a lowercase letter at class scope, but they clash with the m_ style used elsewhere, so I rename rather than add suffixes or drop prefixes.

Every use has to move together: the header declarations and inline bodies, the constructor's initializer list, the privilege-dropping branches, and in TestBackend the fromEnv assignments that reach into b.m_env and the like. Anything I miss is a compile error, so the build catches it. No test needs to change. The existing tests should still pass, and that is enough to confirm nothing else moved.